Start-up font preparation draws every character that appears anywhere in the course, including all the lesson texts, in every font the pages use. Most of that drawing is wasted, and it lengthens start-up. Each font should be warmed only with the characters it will actually display.

Today PrepareFonts takes a list of fonts and one shared string of characters. It paints every character in every font onto a scratch image, one character at a time, so that none is skipped as invisible. The caller, PrepareCourseFonts, collects one deduplicated set from all the captions and all of content::AllTexts(). Large title fonts end up rasterising the whole lesson corpus even though they only ever show a few words. The waste comes from the shared string, not from the painting loop itself.

I will change the signature to take a vector of font and character-string pairs, and the loop will unpack each pair. The caller keeps a per-font string, adds the caption of each control that has a font to it, and adds the lesson texts only to body-size label fonts. The header declaration and its comment need the same update, and the header needs <utility>.

A font with an empty string simply draws nothing. A test should check that each font's string holds its own captions, and that only body-size labels get the lesson texts.